On the results tab, the draw-heading labels (draw number, year, date), the three free-choice counters, and the mode and "no grids in memory" banners are plain flat text. The look we want has a dark drop shadow under that text, and the shadow thickens while the pointer is over the heading and counter labels. The shadow must follow the UI scale, and it must disappear along with the text when a banner is hidden. The Valider button in free-choice mode should show a glyph. The unselect button is cut off when the font is scaled up, and it should grow so its caption fits.

Right now ResultatsTab::Build creates all eight display labels as ordinary QLabel instances: m_labelTirageNum, m_labelTirageAn, m_labelDate, m_nsel, m_tsel, m_tcom, m_labelMode and m_labelGrillesVides. Each gets a bold font, centred alignment and a coloured LabelStyle, and nothing draws a shadow. The eventFilter already watches the three counters for Enter and Leave so it can set m_hover and freeze the panels, but the heading labels have no event filter installed at all.

QLabel has no way to draw a text shadow, so I'm switching these members to the ShadowLabel widget. It exposes SetShadowColor, SetShadowSize and SetShadowScale. The member declarations in the header change to match, and the header includes ShadowLabel.h. The loops in Build become ShadowLabel loops, and each label there gets a black shadow. The heading labels also get installEventFilter(this), which lets them pick up the same shadow hover toggle as the counters. I could have faked the shadow with a QGraphicsDropShadowEffect. That would fight the stylesheet-driven colours, though, and I couldn't control its size per hover state the way a dedicated label can.

In eventFilter, the heading labels get their own branch. On Enter the shadow size goes to 2 and on Leave back to 1, and then the branch falls through to QWidget::eventFilter so tooltips and other handling still work. The counter branch gets the same size toggle before its existing m_hover logic. The cast inside each branch is only safe because it checks watched against known ShadowLabel members first.

SetModeLabelShown hides a banner by painting its WindowText in the window background colour instead of calling hide(). A shadow left black would still show a ghost outline, so the shadow colour has to follow the same rule. When shown it takes BoardColors::ThemeLabelShadow, and when hidden it takes the window colour. The function takes a QWidget*, and I cast it to ShadowLabel. In practice it's only ever called with m_labelMode or m_labelGrillesVides, both of which are now ShadowLabels, though a dynamic_cast would be more defensive if a new caller ever appears.

InitialVisibility is the point where Echelle() is meaningful, so every ShadowLabel gets SetShadowScale(Echelle()) there and the offset grows with the fonts. m_deSelect needs a fix in the same place. The needed width is the caption's width with the '&' mnemonic removed, plus two average character widths and 8 pixels. If that is wider than the button, I widen it about its own centre so its visual position stays put. It never shrinks. For the free-choice toggle, ReInitClick sets ReInitGlyph() when the caption becomes "&Valider" and clears the icon with QIcon() when it goes back to "&Choix libre". The grids panel does the same thing with ConsultationGlyph, so both toggle buttons read consistently.

Tests should check the following:
- After the free-choice toggle, m_reInit has an icon only in the Valider state.
- After an Enter event on a heading or counter label the shadow size is 2, and after Leave it is 1.
- A hidden mode banner's shadow colour equals the window colour.
- At a large Echelle, m_deSelect is at least as wide as its caption needs, and its centre x is unchanged.
- At scale 1, if the caption already fits, the button's geometry is untouched.